This file's layout no longer matches the project's formatter settings. Several conditions are wrapped across lines that now fit on one, and the HTML tag table in `begins_like_html` has uneven column alignment. Running the formatter therefore shows spurious differences. I want the file reformatted so it is stable under the formatter, with no change in behaviour. That keeps later diffs focused on real changes and lets any format check pass cleanly.

Three spots still reflect a narrower line width. In `percent_decode`, the test for a `%` escape is split over two lines: a `%`, then `i + 2 < text.size()`, then both following characters having a non-negative `hex` value. In `begins_like_html`, the loop that skips leading whitespace (space, tab, newline, carriage return, form feed) after an optional UTF-8 BOM is spread over three lines. The `TAGS` array also has columns that do not line up: `"<HEAD"` and `"<STYLE"` sit in one column at different widths, and so do `"<SCRIPT"` and `"<TITLE"`. Under the wider column limit the project now probably uses, the formatter joins and realigns these.

I am applying the formatter's output rather than hand-tuning the lines, so the result is whatever the tool will reproduce next time. Nothing semantic should move. The escape condition keeps the same operands and the same short-circuit order. The whitespace set stays the same five characters. The tag list keeps its sixteen entries in the same order, though that order does not matter: `"<B"` is a prefix of `"<BODY"` and `"<BR"`, but the check on the following byte stops it matching those tags. The check that the byte after a matched tag is a space or `>` stays as it is. Other files are probably being reformatted in the same pass under the same settings, which is worth a quick look.

No new test is needed. The existing tests for percent decoding and HTML sniffing should pass unchanged, which confirms that behaviour is preserved. If the project has a formatting check, rerunning the formatter should produce no further changes to this file.